The sandbox host helpers used by the end-to-end installer tests live loose in the top of testsupport, and they sit in their own `sandbox` namespace. Every other helper in testsupport, such as ScratchDir, uses the `testsupport` namespace. Test files therefore mix two namespaces for what is one support library, and the host-related headers are scattered among unrelated helpers. I want the host-simulation helpers grouped together under testsupport in their own place, in the same namespace as the rest. The end-to-end tests should build and behave exactly as before.

Right now this hostile-host test includes "testsupport/sandbox_host.h" and pulls Hive and SandboxHost from `sandbox`. It calls sandbox::runInstaller, sandbox::progressLines, sandbox::RunResult and sandbox::kInstallPath throughout. The other end-to-end tests do the same. Some also use testsupport::ScratchDir or the records and documents headers. So one test file can hold two `using` blocks from two namespaces for what is really one support library. The host-related headers (sandbox_host, records, documents) also sit flat beside process, payload and scratch_dir, so nothing groups them.

I'm moving the host headers into a hosts subfolder under testsupport and putting their contents in the `testsupport` namespace. I could keep `sandbox` as a nested namespace, testsupport::sandbox, or leave an alias so call sites need not change. But the point is to have one namespace, and an alias would keep the old spelling alive indefinitely. A nested namespace would only make the names longer. So every call site gets the same mechanical rename: sandbox:: becomes testsupport::, and the include path becomes "testsupport/hosts/...". In this file that covers the include, the two `using` declarations, and the uses in StderrWithoutReaderStillDeploysEveryFile, InstallPathsDeployOnlyIntoTheHostFolder and UserNameWithALatin1ByteStillFindsTheHost. The test logic does not change: the same exit codes, the same progress-line counts, and the same expected + 2 count of files in the prefix.

One thing to watch is name collisions. Once everything lives in `testsupport`, the helpers that came from `sandbox` (readManifest, Manifest, createHostFolders, kInstallPath and the others) share a namespace with ScratchDir and whatever else testsupport already defines. I'll check that nothing clashes, especially any file-local helpers in the tests that might now be hidden or ambiguous. Probably nothing does. Include order also shifts in some files, because the hosts/ paths sort differently. That is cosmetic. The build files for the support library probably need the new source locations too, and I'll need to look at how they list them.

No new test is needed, because this is a pure reorganization. The check is that the existing end-to-end suites all still compile and pass unchanged. That includes the fresh-host, unregistered-host, update, hostile-registry and hostile-host cases, with the same exit codes and progress-line counts they assert today. A grep for "sandbox::" and for the old include paths should come back empty, so no stale reference stays behind.